The text the first Up shows is fixed when the answer's editing begins. Work running beside the editing, such as asking git something, may only learn that text after the prompt is already up. The completion should accept that recalled text late, so the first Up shows it and the history without it follows.

Today `Completion` takes `recalled` only in its constructor. `Candidates()` loads the candidates once, and on that first load it builds `older_` from them, skipping any that equal `recalled_`. The news from the work beside can carry a new recalled text, and I need a `Recall` method to set it mid-answer, before any Up or Down.

Changing `recalled_` alone is not enough if the candidates are already loaded, because `older_` would still hold the old exclusion. So I'm pulling the filtering into a private `ListOlder()`. It always clears `older_`, and rebuilds it only when there are suggestions with history. `Recall` calls it when `loaded_` is set. `Candidates()` then returns early once loaded, and otherwise loads and calls the same helper.

A test should check two cases. If `Recall` comes before loading, the first Up shows the new text and the history drops its duplicate. If `Recall` comes after loading, the rebuilt history excludes the new text and no longer excludes the old one.